When a command such as a firmware load runs over one or more modules, the box that ends it says only something like "Load of firmware did not complete." It does not say which module failed, which were skipped or finished, or which error stopped them. The user has to remember the error dialog that came before and work out which slot it belonged to. The closing message should list what happened to each module, by its position, and give the error code of the one that failed. A new command should start with an empty list.

Today the Qt port overrides ReportModuleOutcome with an empty body. The header comment explains why: the window reports how a command ended only in its completion box. ShowMessageBox sets the box text straight from DisplayText(c.text), so per-module outcomes the core reports are dropped. ShowErrorDialog shows an error's code and text, but nothing keeps that code afterwards.

I want the port to keep each reported end as a ModuleEnd and add them to the box text only when the content has endsCommand set. The ModuleEndLines rule does the formatting, so the port only collects. It resolves the position from g_DevArray. If the array is multi-frame, it uses SlotName(framenum, slotnum); otherwise it uses "Slot " plus the slot number. That matches the forms the header documents for currentPosition_. The core's worker waits for ReportModuleOutcome to return, so the device array should not change while I read it. I return early if GetDevice gives null. I could have the core carry error codes alongside outcomes, but the port already sees every error dialog and knows the current module. So I store the code in lastErrorCode_ inside ShowErrorDialog and clear it in SetCurrentModule. An end gets that code only when its position string equals currentPosition_. Otherwise an error from one slot could be pinned to a module reported later.

There are some edge cases. If ModuleEndLines returns nothing, I add no separating blank line, and the text stays as before. The rule's test expects a lone Complete with an empty note to produce no lines, so a plain success message keeps its old form. After the ending box is built I clear the list so it cannot leak into a later message. I also need ForgetModuleEnds, which clears the list and the code, for when a new command begins. Where that gets called still needs a look; probably wherever the window starts a core command. The header needs the vector include, the CompletionMessage include, and the two new members.

Tests should pin the exact completion strings. A failing burn on MF/Slot-1 should read "Load of firmware did not complete." followed by a blank line and "MF/Slot-1: failed (error 168)". The load-through-window case should do the same for MF/Slot-2 with error 177. The line rule needs its own cases for complete, failed, skipped and notes, including a failure whose code is zero.